Some generated levels get star times that fit badly. On certain tapes the competent player waits a long time for rare pieces such as tees and two-cell pipes, so his slowest runs fall far behind his usual ones. The level generator should notice when the competent player's finish times on the faster route spread out like this, or when he does not finish at all. It should then try another field rather than keep the level. Otherwise the stars are either too lenient for a normal run or out of reach on the slow tapes.

Right now set_star_times does two jobs in one pass. It sets game::g_current_level, measures the pace of made.solution with STAR_SEEDS seeds, and measures the designed route too when designed_cells exceeds route_cells. If the designed route has no unsolved runs and a lower median, it switches made over to it by changing solution, route_cells and summary. Only after that does it look at pace.unsolved. Nothing checks how far p90 sits from the median, and the check runs too late anyway, because the level has already been accepted by make_level.

I want to answer the question "would this level's times straggle?" without changing made, so that make_level's accept callback can call it on a const MADE_LEVEL. I'll move the part that measures and picks the faster route into a helper in an anonymous namespace. It fills in a LEVEL_PACE and returns true when the designed route wins. set_star_times keeps its mutating side and applies the switch only when the helper returns true. The new finishes_straggle calls the same helper, so both judge the same route. I prefer this to copying the measuring code, because two copies could end up choosing different routes.

finishes_straggle returns an empty string when the times hold together. When any run is unsolved it reports "did not finish N of M runs" and stops there. Otherwise it reports a straggle only when p90 exceeds (1 + STRAGGLE) times the median, giving both values rounded with lround. This measures every candidate attempt, which is costly, so make_level should call accept only on attempts it would actually take. A test should pin down that a level with p90 at or under the threshold passes. It should also check that set_star_times still switches to the designed route exactly as before.